Some reports (an employee's sales summary, a customer's history, stock valuation, last dates) should let a header click sort their data rows however few there are, including one, or none under a total row. The report window's own reports should keep sorting only from two data rows. Separately, a short run should still show its progress and accept Esc at the start of each pass of its own.

Today `ReportDefinition` has a single flag, `sortsEveryRow`, and its comment ties two ideas together: that a header click sorts every row because no total row sits below, and that it does so however few rows there are. Reports that do have a total row, such as customer history or stock valuation, cannot ask for the "any count" rule without also claiming they have no total row. I'll split the idea into a separate `sortsAnyCount` flag that defaults to false, so the report window keeps its two-row minimum. The comment will say that one data row, or none under a total row, sorts to itself. `lastDatesReport` sets both flags. The sort code probably needs a look to read the new flag, and a test should check that a single row sorts without error and that the report window still ignores a click on one row.

For progress, `tick` calls `step(done, total, false)`, which likely holds back updates until some time has passed. A brief pass may never reach the host, so the bar never shows and Esc never gets a chance. I'll add `tickNow`, which passes true so the step goes through at once. A body calls it at the start of each of its passes. It stays apart from `tick` so loops keep their throttling.